Feeding a WAV that holds MPEG audio to the platform graph copies the whole data chunk into a second buffer, even though the file is already in memory. Large files need twice the memory. If that allocation fails, the file quietly goes to the graph as an untouched WAV instead of as the frames alone, so the result depends on free memory. The MPEG frames should reach the graph from the buffer already read, with no second allocation and no way to fall back. Both format-record readers should also bound the record's extra bytes by exactly the same rule.

Right now `PrepareWaveForGraph`, when `IsMpegInWave` matches, allocates `w.data_size` bytes with `MemAlloc`, copies the data chunk into them and only then sets `WAVE_GRAPH_MPEG_DATA`. If the allocation fails, `out.kind` stays `WAVE_GRAPH_NOT_WAVE`. In `ConvertMp3ToPcm` that means the whole file, RIFF header and all, goes to the graph. That is a different input, not a clean failure. When the allocation works, the caller frees `g.image` and takes the copy, so for a moment both buffers are live. The data chunk already sits inside `g.image`, which is the `file` passed in, so the copy buys nothing.

My plan is for the MPEG case to report where the frames are and how many bytes they take. I'll give `WaveForGraph` a `data_at` field, the data chunk's offset in the file, and use `size` for the data chunk's length in bytes. The caller then `memmove`s those bytes to the front of `g.image` and sets `g.size`. The source sits further along the same buffer, so the regions can overlap and `memcpy` would be wrong. An offset fits better than a pointer, because the caller owns the buffer and the header can say plainly that the offset is into the file. `image` is then only ever the new WAV. The caller has to split its branches: free and swap only for `WAVE_GRAPH_IMAGE`, move in place for `WAVE_GRAPH_MPEG_DATA`, and set `g.size` for either. The initializer for `out` needs the fourth field, and the header comments need to describe the new meaning of each field.

While I'm in here, the cbSize bounding is written twice. `OpenRiffAcmSource` clamps `src->cbSize` to `record_size - 18`, or 0 when the record is 18 bytes or shorter. `RecordForGraph` repeats the same rule by hand, writing bytes 16 and 17 itself. I'll move the rule into one helper that clamps cbSize in place and returns the record's length: 16 when `size` is under 18, otherwise 18 plus the clamped cbSize. `RecordForGraph` then copies `size < 18 ? 18 : size` bytes and lets the helper clamp and size the record. `OpenRiffAcmSource` calls the helper and ignores the return value.

There are a few edge cases. A record shorter than 18 now gets 18 bytes copied and cbSize forced to 0, while 16 is still returned. That needs the source to hold at least 18 readable bytes. The graph's record buffer is allocated at 40 or more, but I still need to check what `ReadFormat` guarantees for `w.fmt` in the ACM path before the helper writes into it. A zero-length data chunk just moves nothing and leaves `g.size` at 0. The `f.Seek(h, 0, 2)` afterwards is unaffected.

Tests should check three things. First, an MPEG-in-WAV file reaches the graph as exactly the data chunk's bytes. Use a chunk that starts well into the file, so the overlapping move is exercised. Second, `g.size` matches `w.data_size`. Third, a format record whose cbSize claims more bytes than the chunk holds comes out clamped, with the same value from both the graph record and the ACM source, and a 16-byte record still comes out as 16 bytes.